The shell keeps its settings and modes as a dozen separate global variables: the start-up directory, the analysis and setup modes, the square colours, board size and orientation, sound, last-move highlight, capture separator, full notation and the piece picture files. They are declared one by one in a header and defined somewhere else, so their starting values sit away from their declarations, and there is no single place to see, reset or hand around the shell's state. Tests have to poke each one directly. I want these held together in one object, with their defaults written where they are declared, and every user reading them through that object.

Right now this file reads the bare global `AppDir` in three places. `InitEngines` binds the engine bridge to `EngineFilesIn(AppDir)`, and `Autoplay1Click` builds the match source and games paths from `AppDir + "Bases/..."`. Elsewhere, the colour dialog, the engine options dialog's book browser, the database window hooks and the tests read and write `LightSquareColor`, `DarkSquareColor`, `PiecePictures`, `SoundOn` and `CaptureSeparator` as separate externs. These are all one concern, the shell's current settings and modes, but nothing ties them together.

I'll put them as members of one struct in the header and declare a single extern instance. Each member gets its default as an in-class initialiser: `AnalysisMode{1}`, `SetupMode = 0`, the two default square colours, `BoardSizeSetting = 10000`, `SoundOn{true}`, `HighlightLastMove = true`, `CaptureSeparator = ":"`, `FullNotation = false`. The two `constexpr` default colours and the piece enum stay outside the struct so `DefaultPiecePictures` and the colour dialog's reset still use them. I prefer one object to a namespace of globals because an object can later be passed or reset as a whole. The atomics (`AnalysisMode`, `SoundOn`) make the struct non-copyable, which is fine for a single instance. I still need to check that these initialisers match the values the old definitions gave, and remove those definitions so there are no duplicate symbols.

Every use has to switch to the `Shell.` form. In this file that means the three `AppDir` reads. The same applies in the colour dialog, the book browser, the database hooks and the book tests. In this file the engine options dialog is also reached as `FEngineOpt()` instead of the member `FEngineOpt`, probably through an accessor that changes elsewhere. I need to look at how it is declared so that the null checks in `ApplyEngineOptionControls`, `ApplyOskeenEngineName` and `Engineoptions1Click`, and the `onOk` lambda, keep their meaning.

The existing book test should keep passing with its references renamed. It turns sound off through the object at setup, and after switching to the English variant it expects the book file to be `Shell.AppDir + "Books/English.cbk"`. A small check that a fresh state has the documented defaults would guard the initialisers.